The tarvosk binary misbehaves when pointed at something that is not a plain file. Handing `explain`, `render`, `inspect` or `analyze` a FIFO, a character device such as /dev/zero (directly or through a symlink), or a directory where a file is expected can hang or read without end. The wanted behaviour is an immediate refusal with exit status 1 and an error that names the path and says what kind of thing it is. `run -o . --overwrite` must also never empty the working directory or a directory that contains it. Scripts and CI should fail fast instead of hanging or losing data.

Today the commands open decks, hit CSVs, meta JSON and a run's metadata.json with ordinary stream opens. Opening a FIFO that has no writer blocks in open itself, so no later check can help. /dev/zero never reaches end of file, so a read-to-end grows without limit. A directory gives some platform-dependent failure. I want every one of these refused before any open or read that could block. The shared file-reading layer probably does this now: it stats the path, follows symlinks, accepts only regular files, and enforces a size bound. Its report reads "not a regular file (a FIFO)", "(a character device)" or "(a directory)". I will still check that each command goes through that layer and not through its own ifstream.

The other hazard is `run --overwrite`. It is meant to clear an old run, but given "." it could remove the user's working tree. The rule I want is that overwrite only removes a directory that really is a run of ours. It should also refuse outright when the target is the working directory or one of its parents, with the message "Refusing to overwrite \".\": it is the working directory or one of its parents". Resolving the path against the working directory is more robust than comparing the string the user typed against ".", because "./", ".." or an absolute path would slip past a literal comparison.

The unit tests for the file layer and the run directory cover the logic. This file drives the real built binary, so it should check what a user sees end to end: the exit status, the error prefix each command already uses ("Failed to read deck", "Cannot open hits CSV", "Failed to read meta JSON", "Cannot read" for run/metadata.json), and the cause text after it. I match substrings rather than whole stderr, because the error chain's exact layout is covered elsewhere and timestamps vary.

The main risk in such a test is that a regression hangs the whole suite. So I run the binary under /usr/bin/timeout with 20 seconds, through the shared run_program helper, with the sandbox as the working directory. A hang then shows up as status 124 instead of 1, and the test fails clearly instead of stalling. That needs the new run_binary include, and sys/stat.h for mkfifo.

The sandbox gets FIFOs for a deck and a hits file, a symlink to /dev/zero, a directory named like a deck, and a run directory whose metadata.json is a FIFO, which exercises both inspect and analyze. I also add a valid-looking deck.toml so the --hits deck.toml --meta /dev/zero case fails on the meta path and not on the hits file. After all cases run I assert that deck.toml and fifo.toml still exist. That pins down that the refused overwrite of "." deleted nothing.